Every quadrel subcommand source carries its own copy of the same two helpers that print a usage error or a failure to stderr and return the exit code. The copies can drift apart. Error reporting and exit codes should come from one place while keeping today's output.

Right now the fill command defines usageError and failure in an anonymous namespace. Each one calls fprintf to stderr with a "quadrel fill: " prefix. The usage variant adds " (see quadrel --help)" and returns 2, and the failure variant returns 1. The settings, import, export and grid-edit commands, and the one that harvests into the clue bank, hold near-identical copies. The only difference is the prefix, either "quadrel" or "quadrel <sub>". I'll move the formatting into a shared console_messages header with reportUsageError and reportFailure, each taking the prefix and the message.

I'm keeping the thin local wrappers so call sites inside each file stay untouched. That's cheaper than rewriting every call to pass the prefix. The shared functions must reproduce the exact text and the return codes 2 and 1, because scripts may depend on both. A test should capture stderr and the exit code for one usage error and one failure, with both kinds of prefix. It's also worth checking whether the cstdio include is still needed in each file.